Appending writes to one file that go through the blocking pool can reach the kernel out of order. Pool threads pick up jobs independently, so two appends queued in one order may land in the other. Pool work on a file needs a way to run in submission order, so appended data stays in sequence.

Right now OpAwaiter::await_suspend records the waiting coroutine and passes the op straight to Runtime::current().submit. spawn_blocking wraps its callable in an OpKind::Call state and awaits it in just that way. Nothing orders two calls against each other, so appends on the same File can race on the pool. I want a per-file ordered lane, an OrderedLane. File creates it lazily through ordered_lane() and keeps it in Inner, so it lives as long as the descriptor. spawn_blocking takes an optional lane pointer and hands it to OpAwaiter. When the lane is set, await_suspend gives the op to the lane with the runtime's pool and remote, and the lane feeds jobs to the pool one after another.

Putting this in the awaiter, rather than in a separate awaiter type, keeps every existing caller the same, because the lane defaults to null. The lane pointer is raw, so whoever passes it must keep the File alive across the suspension. I document that next to the constructor. The forward declaration of OrderedLane is enough for this header. The pool/remote handoff and the lane's internals still need a careful look for the case where a job completes while another is being queued. A test should submit many appends through one file's lane and check that the bytes appear in submission order. It should also check that calls without a lane behave as before.